The test for sharing a folder again asserts that a re-share causes exactly one store write. That ties it to how the store batches persistence rather than to what re-sharing does. It should check only the visible outcome, so that correct behaviour does not fail the test.

Today `SharingAgainKeepsAnActiveTokenAndMovesItsExpiry...` records `writes()` before the second `store->share(...)` and expects exactly one more afterwards. The behaviour the test is named for is already pinned by the other assertions. The second share keeps `first.token` and `first.created`. It sets `expires` to `clock.now().adding(3600)` and keeps `allowsUploads` false even though `true` is passed. `store->snapshot().shares` then holds just that share. The write count adds nothing about re-share semantics. It only fixes how many times the store persists, which can reasonably change.

I could loosen it to "at least one write", but that still tests persistence mechanics here. Whether the change reaches storage is better covered where persistence itself is tested. So I am dropping the `writesBefore` capture and its check and keeping the rest, including the check exactly at expiry. Afterwards I need to see whether `writes()` is still used elsewhere in the fixture, and remove it if not.